Every world's start-up repeats the same bug-record allocation and the same "world too large" exit in its own seeding function. That duplicated allocation and failure handling should live in one shared place. Each world should only fill in the fields of its new bugs, so the worlds cannot drift apart.

Today new_seeded_bug in this world asks hooks.allocate for a bug record and stops with EXIT_WORLD_TOO_LARGE and "world too large\n" when it gets nullptr. It then picks the position, sets the motives and the '@' attraction, and returns the pointer to populate. Another world's seeder opens with the same allocate-and-check block. So populate is the natural owner: it already loops area / 100 times and already stops with that same code and message when the index cannot be built. I'll move the allocation into that loop, using sizeof(Bug) with the template type. The callback becomes seed_bug(Bug *), which only fills the record. The header then needs common/hooks.h.

The seeding body here stays the same, including the do-loop that chooses a position. Both worlds' start() must pass the new callback. Any other world that calls populate probably needs the same edit, which I still have to check. A test should pin down two things. An allocation failure during seeding still exits with EXIT_WORLD_TOO_LARGE and the same text. With a fixed seed, the bug order and fields stay unchanged, because rand is called in the same sequence.